After a rename or move sheet in the posts library column is closed, the column keeps a pointer to a dialog that has been deleted. Any later code that checks or uses that pointer could touch freed memory. Once a sheet finishes, the column should no longer refer to it.

`openRenameSheet` and `openMoveSheet` each create a sheet with `Qt::WA_DeleteOnClose`, connect `QDialog::finished` to a lambda, and then store it in `m_renameSheet` or `m_moveSheet`. If the stored pointer still matches the finishing sheet, the lambda resets `m_renamingPost` or `m_movingPost`. It never clears the sheet pointer, so once Qt deletes the dialog the member dangles. A later "is a sheet already open?" check, or a comparison against a new dialog that happens to be allocated at the same address, could then act on a dead object. Other uses of these members probably exist and still need a look.

The fix is to set the member to nullptr inside the same guarded block that resets the post. The guard matters: if a newer sheet has already replaced the pointer, the old sheet's finished signal must not clear it. I could use `QPointer` instead, but that means changing the member types in the header. The explicit reset keeps the change local and matches the existing guard.

A test should open a sheet, finish it, and then assert that the sheet member is null and the post is reset. It should also check that reopening after closing works.